Two cleanups are wanted in the GUI editor layer. Converting window-layer modifiers to GUI modifiers quietly assumes both sides use the same bit layout, and nothing enforces it, so a reordering on either side would mis-map keys without any error. Separately, the header exposes the window-event conversion and an X11 window accessor that outside code should not depend on. The layout assumption should be checked when the code builds, and that interface should be narrowed.

Today `to_gui_modifiers` masks the `zw::Modifiers` value with `modifier_actions.bits()` and passes it straight to `Actions::from_bits`. That is only correct if `zw::kAlt`, `kControl`, `kMeta`, `kShift`, `kCapsLock`, `kNumLock` and `kScrollLock` have the same values as the bits of the matching `Action` flags. A comment states this, but nothing checks it. I could map each flag explicitly, but that adds code to a hot input path just to guard against a mismatch. A compile-time assertion covering all seven pairs keeps the direct cast and makes any divergence a build error. So the build becomes the test. I'll place it next to the comment it backs up.

`to_gui_event` is declared in the header and defined just after the anonymous namespace closes. It is probably only needed inside this file, so I'll drop the declaration and move the definition into the anonymous namespace, bringing its doc comment along. `EditorCloserImpl::x11_window` also leaves the header. Before removing both, I still need to search for callers, especially tests or platform glue that convert events or reach the X11 handle directly. Any that exist would stop compiling and would need to go through the editor's public path instead.